The HTTP client reads answer bodies of any size. Token, metadata, listing and error answers should be held to a small limit, and anything larger should be reported as a network failure. Downloads still need to handle large envelopes. The test loopback server currently cannot send an answer that carries no declared length. Without that, the limit cannot be tested against what actually arrives.

The loopback test server's serve() always writes a Content-Length header ahead of the body and then closes the connection. That covers only half of the new limit in CloudHttp. A client can reject an oversized answer from its declared length before reading it. If no length is declared, it has to count the bytes as they arrive. To test that second path, the server needs a way to answer without Content-Length.

I'll add a `chunked` option to the response. When it is set, serve() writes Transfer-Encoding: chunked and splits the body into 64 KiB pieces. Each piece goes out as its hex size, CRLF, the data, CRLF. The body ends with the zero chunk, and then the socket disconnects, just as in the normal path. The default Content-Type fallback applies to both paths.

Edge cases: an empty body should produce only the terminating chunk. A body exactly at the limit should still be read. The CloudHttp test should cover each size both with a declared length and chunked. The OneDrive download test should check that a 3 MiB envelope still succeeds under its own larger limit.